The clipboard build reaches into a shared hand-over record today. It reads the dropped or command-line text from there, clears that record, and writes the user's append choice back into it. That hidden coupling makes the builder hard to reuse and hard to test. The builder should take the text to build from and the append choice directly. The caller decides where the text comes from.

Right now ClipboardBuilder::run takes a HandOver and the clipboard text. When handover.drgdrp is set, it swaps in handover.goturl, empties it with std::exchange, and resets drgdrp. It also writes the answer to askDesiredAction into handover.append and reads the choice from there before clearing the list. So the builder owns a policy that belongs to whoever collected the input: that handed-over text is taken only once. FileBuilder and UrlListBuilder are being moved off HandOver the same way, so I'm doing it here too. I'm passing the text in plus a bool& for append, instead of returning the choice, because the flag both seeds the decision and gets updated by the prompt's answer.

The consume-once behaviour now moves to the callers. They must choose between drop text and clipboard text and clear goturl and drgdrp on every outcome, or a later build could reuse stale text. I'll need to check each call site. Tests should pin down three things. Empty text gives the no-text failure. A list that is not empty and whose question is answered "replace" ends with append false and the list cleared. When no answer comes back, the incoming append value is kept.